Escape sequences after a backslash are decoded in two separate places: in quoted file names and in literals. The two copies carry the same table and can drift apart. Both should share one decoding, with identical results, including a backslash at the end of a line.

Today `file_name` calls a local `escaped`, which takes the next character and maps n, t, r, b, f and 0 to control codes. Any other character comes back unchanged, and the end of the line gives 0. A second file has its own `escape` with the same table. That version checks `cur_char` for 0 before taking anything. I want one copy beside `take_char` in the character-reading file, declared in the header with a comment on its end-of-line behaviour. I'll drop both old copies and point `file_name` at the shared one.

I'm keeping the form that relies on `take_char`, and the comment in `escaped` says that at the end of the line it returns 0 and takes nothing. I still need to confirm that in `take_char` itself, because otherwise the dropped explicit check would matter. Every former caller of `escape` now needs the header. Tests should cover each escape letter, an unknown escape such as a quote or backslash, and a trailing backslash, in both file names and literals.